When several connections share a data location, one of them never learns that another has committed changes to a table. Windows and cached data therefore go stale until they are reopened. Each write needs to be announced to the other connections of the same location, and only once the write has committed, never for a rollback. This has to work on both SQLite and PostgreSQL data.

On SQLite, startSession now only sets pragmas and creates the WG_SEQUENCES bookkeeping table, and the dialect has nothing that reports a change. The plan is a new pure virtual on Dialect, announceChanges, which the Connection calls inside the writing transaction with the tables written since the last announcement. PostgreSQL gets it almost for free, because pg_notify is only delivered at commit. SQLite has no notify, so I'll keep a WG_CHANGES table holding one serial per table and bump it in the same transaction. If the transaction rolls back, the bump rolls back with it, and readers can poll the serials. I'll create the table in startSession, next to WG_SEQUENCES, with IF NOT EXISTS so that older data folders pick it up.

Rather than build a different statement for each count of tables, I'll pass the list as a single JSON array parameter and expand it with json_each. The statement text stays the same whatever the tables, which keeps prepared statements reusable. The upsert inserts a serial of 1 for a table it hasn't seen and otherwise adds one. SQLite needs the "WHERE true" so it doesn't misparse ON CONFLICT after a SELECT. This relies on SQLite's JSON functions being built in, so I'll check that. Table names with quotes or non-ASCII characters survive the JSON encoding. Tests should check that a commit raises the serial of exactly the written tables by one, that a rollback leaves the serials unchanged, and that a repeated write keeps counting up.